In the portable (non-x86-vector) row blending path, handling the undecided positions is slower than it needs to be. Once a row has any undecided position, every group of eight flags is packed into a bitmask one lane at a time, with a bounds check on each lane, even when all eight are zero. The result should stay the same while skipping all-zero groups cheaply and dropping the per-lane bounds check, because this loop runs for every row that has any undecided position.

Right now blendRowNarrow, on the non-vector path, ORs every undecided flag into anyUndecided. If any is set, it walks from first to count in steps of eight. For each group it builds a bitmask lane by lane, and each lane checks both lane < 8 and k + lane < count. Only when the mask is nonzero does it call redoUndecided. The count check exists because the last group can run past the row. That means every group pays for the bounded shifting and packing, even the common all-zero ones.

I want to write zeros into undecided from count through count + 7 whenever anyUndecided is set. After that, every group of eight can read its full width with no bounds check. Each group first gets a plain OR of its eight flags, and if the result is zero the loop moves on. The bitmask is built only for groups that have work. The padded lanes are zero, so the mask matches what the bounded loop produced, and redoUndecided still gets count to bound its own work. I could instead split the last group off with a scalar tail, but zero padding keeps one uniform loop, which a compiler can vectorize more easily.

This needs more room in the buffer. The largest write is at count + 7, so BlendWords::undecided grows from MAX_LAYER_SIDE + 4 to MAX_LAYER_SIDE + 8. I should also check that first is aligned to a multiple of eight relative to whatever redoUndecided expects, and that count never goes above MAX_LAYER_SIDE. A test should blend rows whose count is not a multiple of eight and have undecided flags in the final partial group. The output should be identical to before.